Building a puzzle from the quote input dialog writes straight into the puzzle in memory. That bypasses the new undo/redo edit history, so the history and its saved state may no longer match the puzzle. It also lets a refused build leave partial changes behind. Building a puzzle should replace the current one cleanly, start a fresh history, and count as unsaved until the first save.

Right now BuildPuzzleFromInput passes the shared PuzzleRecord to buildPuzzleFromInput. On a refusal it calls reportRefusal, and otherwise it accepts the dialog. Whatever the builder wrote into the record stays there, even if it gave up partway. Elsewhere the code is moving puzzle state behind puzzleEdits(). Loading reads into a local record and then calls startFresh. Resetting copies the record, resets the copy, and then calls startFresh with Saved::NotYet. I want the build to follow the same pattern.

So I copy PuzzleRecord into a local TPuzzleRecord, build into the copy, and return early if there is a refusal, so nothing in memory changes. On success I call puzzleEdits().startFresh(built, PuzzleEdits::Saved::NotYet), because the new puzzle has never been on disk. I then include core/PuzzleEdits.h. Copying rather than starting from an empty record probably keeps any fields the builder does not set, though that still needs a look.

A test should check two things. First, a refused build leaves the record and the undo history untouched. Second, a successful build shows as unsaved and has nothing to undo.